The game settings dialog opens but does nothing: its lists are empty, nothing reflects the current settings, and the only way out is the close box, which changes nothing. Players need to see and change the six settings there. The fixed-course count, time and tries, the hidden colour and the starting level should show their current values and be stored when OK is pressed. The fixed/challenge course choice should take effect as soon as its button is clicked. The close box should leave the other five settings untouched. Enter and Esc should not close the dialog.

Right now GameSettingsDialog reacts only to WM_CLOSE, where it calls EndDialog, and returns FALSE for everything else. WM_INITDIALOG is not handled, so the combo boxes stay empty and the course radio buttons start unchecked. WM_COMMAND is not handled either, so OK does nothing and no setting is ever written back to gameSettings. The dialog is just a shell around its template. What it needs is an init step that fills each control from gameSettings, and a command handler that writes values back.

On init I fill three number lists. Count runs 1 to 9, time runs 0.1 to 3.0 (the value is stored in tenths and shown as "%d.%d"), and tries runs 1 to 10. Colour and level are text lists with entries like "1:白色" and "1:初級から開始", and the entry shown is picked by code minus one. I then put the current value into the edit part with WM_SETTEXT and check the matching course radio with CheckRadioButton. Reading back uses GetDlgItemTextA into the same working buffer, then the text parsers CountFromText, TimeFromText and the rest. Those probably live in the settings text module and still need a check that they accept exactly what these lists produce.

I use one shared buffer of ten bytes for every string that is formatted or read back. That is enough for the longest list entry I format myself. The risk is a hand-edited settings file holding a long number. So I format into a larger local buffer first and copy it across with lstrcpynA, which cuts it to fit. A colour or level code outside its list shows the last entry instead of indexing past the array. The three number lists are still filled entry by entry through that same buffer. This is fine because CB_ADDSTRING copies the text before the next format overwrites it.

The course setting behaves differently from the rest. A click on either radio button writes courseMode straight away, and OK stores only the other five settings. That means closing with the close box still keeps a course change, even though nothing else is saved. I state this in the file's header and at WM_CLOSE so nobody mistakes it for an oversight. Commands 1 and 2, which come from Enter and Esc, fall through to the default branch and are ignored. The dialog closes only through OK or the close box, which matches the About box, where Esc also leaves the dialog open. WM_PAINT gets a BeginPaint/EndPaint pair that draws nothing, so the update region is validated. WM_INITDIALOG returns TRUE so the focus goes to the first control, the count field.

Outside this file, resource_ids.h must define IDC_COUNT_COMBO, IDC_TIME_COMBO, IDC_TRIES_COMBO, IDC_COLOR_COMBO, IDC_LEVEL_COMBO, IDC_SETTINGS_OK and the two course radios. The two radios have to be adjacent, because CheckRadioButton treats them as a range. The dialog template needs those controls. game_state.h has to expose gameSettings together with FixedCourse and ChallengeCourse. All of these still need to be confirmed.

A test should check the following. Opening the dialog shows each current value, including a time such as 25 shown as "2.5". An out-of-range colour or level code shows the last entry. A long count value is cut to nine characters. OK stores all five values, while the close box stores none of them but keeps a course click. Commands 1 and 2 leave the dialog open.